The offset search over segment rows does more work and uses more memory than it needs to. Each row's best-score list is built in a scratch list and then copied into the kept store. Crossing points are found by division even where two pieces never cross. Every slope is stored at full fixed-point width. The full backward recursion runs even when the change penalty is so large that no change can ever pay. The forward pass is also never charged to the work meter, so a stop request cannot interrupt it. I want the same choices, faster and leaner, with stop and out-of-memory reported properly.

Today `search_segments` does everything inline. It builds each row's list of best suffix scores into `next`, copies it piece by piece into `kept`, and then runs `suffix_best`, `after_change`, `better_of` and `add_row` for the row above. A forward pass then picks the offsets. `Piece`, `Jump` and `RowPiece` carry their slope as a full `Units` value, already multiplied by `kOneMicrosecond`. The slope is really a count of pairs, so a plain `std::int64_t` is enough if I scale it at the point of use. I'll add a small `units()` helper, use it in both `at` overloads and everywhere a slope feeds a division or a sum, and have the row-curve builder store the bare slope.

Copying `next` into `kept` exists only because `push` merges a piece into the previous one when their starts match. I don't want to drop that merging. Instead I'll give `PieceList` a floor: `begin()` marks the current size, and `push` merges only above it, so `add_row` can append row k−1 straight into `kept` without the first piece of one row folding into the last piece of the row below. `clear` and `reverse_and_merge` reset the floor. I still need to check that `add_row` never calls `reverse_and_merge` on its output, because that would reverse every earlier row's pieces in `kept` too. With rows appended in place, `kept_first` needs only n entries. Row 0's list runs to the end of `kept`.

The divisions in `suffix_best` and `better_of` are costly with wide integers, and most of them are wasted. Both compare linear functions over an interval, so the winner can only change if it differs at the two ends. In `suffix_best` I'll skip the division in two cases: when the piece already loses at its start, giving last = −1, and when it still wins at `end`, leaving it at `end - p.start`. In `better_of` I'll compare who wins at x = 0 and at x = length using the same tie rule, and fall back to the existing `from`/`to` arithmetic only when they disagree. The endpoints are inclusive, so the check must evaluate `delta + sigma * length` exactly, not at length − 1.

When `penalty` equals the cap of 2·bound+1, the penalty is clamped to its maximum, so no change can pay. The answer is then one common offset. I'll build `SegmentCentring` earlier, sum all rows with `sum_rows(0, n - 1)`, and take the first offset with the highest value. Within a piece, the best point is the piece's end if the slope is positive and its start otherwise. Replacing the best only on a strictly greater value keeps the earliest offset, which matches the fewest-and-earliest rule the recursion applies.

Everything else moves into an `assign_offsets` function taking a small input struct and returning a status. The metering also moves: the backward loop now charges row k's list plus row k−1's row pieces before working on that pair, and the forward pass charges each row's list too. Out-of-memory now returns `kNoMemory`, and `search_segments` writes any non-found status into `choice->status`. The old code returned on memory failure without setting any status, so I should check how callers read the default.

Tests should pin down several things. Chosen offsets and the maximum must match the previous behaviour on varied inputs, including penalties just under the cap and at it. Rows whose lists begin at the same start as the previous row's last piece must not be merged. Pieces that touch or tie exactly at an interval end must resolve the same way as before. A stop request during the forward pass must give `kStopped`, and a failed allocation must report `kNoMemory`.